The menu and toolbar dispatcher has Open ($0000), About ($F000) and Exit ($FFFF) built in. Other commands go through the GUI command table. These three should become ordinary table entries that the application registers, so the GUI layer no longer hard-codes image-layer behaviour.

Right now AppMenuExecuteItem treats $0000, $F000 and $FFFF as its own. CommandAvailable reports them as available without any registration. About even overrides a handler someone registers for its number. The menu-bar tests depend on this: after clicking File ▸ Open they expect an "Open QBR image..." box and a "Notice" box, and after the right menu's About they expect an "About QBRRE" box. The image layer should expose AppMenuOpenImage and a new About function in place of AppMenuExecuteItem, and the application should register them together with Exit. Once that is done, the GUI fixture has nothing registered for these numbers, and a menu click only plays the command sound.

So the menu-bar tests should keep checking the "command 0000 sound" and "command F000 sound" events and the menu state afterwards, and stop expecting dialog boxes. The box checks belong in the dispatcher tests, which register the real Open, About and Exit entries. The command-table test should show that unregistered, the three numbers show no box and post no close message, and registered, they run their handler.